The calls to verifydata pass bare integers for two arguments: whether the data is content or a digest, and how the signer chains are checked. Readers have to remember that 0 means content and 1 means digest. The mode argument only matches kChainNoDates when it is exactly 0, and any positive value means the policy check. Because any int is accepted, a swapped or mistyped argument compiles without complaint. These two arguments should take named, type-checked values. Verification results must not change.

Today verifydata takes `int dataisdigest` and `int mode`. In the SDO validation code, the signable datapart and the merchant's digest-plus-datetime buffer are verified with 0 and kChainNoDates. The end user's digest is verified with 1 and kChainNoDates. Inside, verifychain compares `mode == kChainNoDates` to set the no-time and self-signature flags, and the policy step runs on `mode > 0`. That means any positive number selects the policy check and any negative number selects the plain check, and the two int arguments in the call sit three places apart where they can still be swapped. I want to replace mode with a scoped enum ChainCheck with values plain = -1, noDates = 0 and policy = 1. Keeping the old numbers means code that prints or casts the value sees the same integers. The policy condition then becomes an equality test on policy.

For the digest flag I am using DataIs from pkcs7tools.h, which the header now includes. I have not confirmed that DataIs is already declared there, so that still needs a look. At this file's call sites I pass DataIs::content where 0 was and DataIs::digest where 1 was. The seal validator, the fuzzer and the tests need the same treatment; the tests keep an int field and cast it. A test should check that every case gives the same code in every mode as before. It should also check that the expired signer still passes under noDates, still fails with 5007 under policy, and leaves the shared store's flags unchanged.